Private log values are shown in clear when the METERIX_LOG_PRIVATE environment variable is set. Today the logging module reads that variable itself and keeps a separate override that only tests use. The wanted outcome is one plain switch that starts off and that the app sets once at startup. The parsing of the variable's value should be testable on its own.

Right now showsPrivateValues() checks a Locked<std::optional<bool>> override first. If nothing is forced, it falls back to a function-static that reads qEnvironmentVariable("METERIX_LOG_PRIVATE") once and compares it to "1". Because that value is cached per process, tests cannot cover the environment path. The override is std::optional with a nullopt that means "go back to the environment", so every teardown has to pass nullopt. I will replace this with a single std::atomic<bool>, false by default, and plain relaxed loads and stores, since threads only read a flag that is set once. A pure function, privateValuesAskedFor, will take the variable's value. The app's startup still needs to call it and then setShowsPrivateValues. I need to check where that happens.

Every test that calls setShowsPrivateValuesForTesting changes to setShowsPrivateValues. Teardowns reset it to false. In the log test I drop the initial reset, since the default is off. The test should show that only "1" asks for private values, and that "" and "true" do not.